The project manager has no handling for a project's own driver and special-function files, which sit beside the project's source file. When a project is opened, nothing checks whether it brings its own driver, and nothing loads or saves these files. The project manager should detect a project-local driver when a source is opened and let the caller go on, stop, or go on with the project's driver replacing the current one. It should also load and save both files. Their names may differ in letter case on disk.

CPrjMgr today resolves configuration files through CfgDirFile and keeps abort codes and Init answers as class constants. Nothing ties the project's source path to files that travel with it. Driver and function data therefore come only from the configuration side. I am adding a check step plus separate load and save entry points for the driver and for the special functions. The check returns its own small set of answers: go on, stop, replace. I give these values distinct from the abort codes and from Init's answers so a caller cannot mix them up.

Finding the files needs one helper that builds "<dir>/<name>.<tag>" from the source path. It also has to accept an existing file whose name differs only in case, since projects may be copied between file systems. Keeping that in one private Companion function beats repeating the lookup in each of the load, save and check functions. Which driver applies probably depends on the project's panel type, so I also add a private accessor for the panel row. It returns null when no bundle is loaded, and callers must handle that. PanelRow only needs a forward declaration here.

The saves can probably trigger each other, or themselves through notifications, so each gets a guard flag that makes a nested call return at once. Tests should pin down several things. The check should give each of its three answers in the right situation. A file whose name differs only in case should be found. A re-entrant save should do nothing. The panel accessor should return null before a bundle exists. The implementation file and any callers that open projects still need updating.